The test helper that typesets an entry can only reach the three styles offered in the preference dialog (APS, ACS, IOP), because it goes through the app's JournalStyle enum. Tests now need every registry style, Nature and RSC included, selected by its command-line name, so that all five journals can be checked.

Today the helper header pulls in "app/state.h" only for the JournalStyle enum. StyleOf maps STYLE_APS to "aps", STYLE_ACS to "acs", and anything else to "iop", then looks that name up with StyleByOption. So a typesetting test cannot name a style outside the dialog's three, and any other enum value quietly becomes IOP. The name tests now list aps, iop, acs, nature and rsc. I could add enum values, but that ties the test helper to the app's preference state. Taking the registry option name directly is simpler: Typeset passes it to StyleByOption and keeps page_range and parent as they are. StyleOf and the include both go away.

Every test that calls Typeset with STYLE_* has to switch to "aps", "acs" or "iop", and anything else that calls StyleOf needs a look. A misspelled name probably makes StyleByOption return null, so it would be worth checking that a wrong name fails loudly rather than typesetting with no style. The tests should pin each style's output, reached by its name.